Library code can look up a dialog template by module and id, but nothing can list which dialog templates are registered. Tests and tools that need to visit every dialog, for example to check that its texts fit the dialog font, have no way to find them.

Today the resource header offers only lookups by key: findDialogTemplate, findBitmapResource, findCursorResource and findIconResource each take a module and an id. The implementation keeps the dialogs in registry().dialogs, but nothing outside can walk it. With the dialog font now chosen to match the widths the templates' units were laid out for, I want to run over every registered template and check it. That needs an enumeration of the keys. I'll add one exported function that returns a vector of (module, id) pairs, which needs <utility> for std::pair. It returns copies of the keys rather than pointers into the registry, and callers can still fetch each template with findDialogTemplate.

I'm keeping this to dialogs and not adding a general walk over every resource kind, because dialogs are the only need. I'm also using a plain vector rather than a visitor callback, since that is simpler for tests. The function's comment promises order by module and then by id. That holds only if registry().dialogs is an ordered map keyed on the pair, which is probably so but needs checking. An empty registry should give an empty vector. A test should register templates in two modules out of order and then pin down both the contents and the order of the result.